This source file still carries its own helper for reading a whole file into a string, which nothing here appears to need any more. Unused local code draws unused-function warnings and invites drift, so the dead reader should go without changing any behaviour.

The helper, read_whole_file, opens the path read-only with O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. It returns std::nullopt if the open fails or any read fails, which is how a folder is rejected, and otherwise returns the collected text. As far as I can tell no caller in this file uses it any more; file loading probably goes through a shared routine now. Before deleting it, I still need to search the file for read_whole_file to confirm no caller remains. A static or anonymous-namespace function with no callers is a plain unused-function warning, and a private copy like this would drift from whatever code now does the reading. So I remove it rather than keep it around "just in case".

After removing it, I need to check whether the file still uses the fcntl, unistd and errno headers for anything else, such as writing new files with kNewFileMode. I should drop those includes only if nothing else needs them. No behaviour should change, so no new test is called for. The build should stay warning-free, and the existing tests for reading and writing files should pass unchanged. Those tests should cover the case where a folder is given instead of a file, so that whichever routine now does the reading still rejects it.